The settings class keeps the three file rule sets (auto-check exclusions, scan filter, Quick Check) as some thirty loose members with inconsistent names. Callers get a copied struct and have to write it back. Every default is written twice: once beside the member and once in the registry key table, and the two can drift apart. The after-scan choice, the bulk action and the filter mode are bare bytes. I want each rule set to be one thing that can be edited in place, the defaults to live in exactly one place, and those three choices to be typed. Stored registry values must still load and save unchanged.

Today TSettings holds each rule set as separate members. There is DoNotMarkSmallerFileSize/SmallerFileSize/SmallerFileSizeType for the exclusions, a Filt-prefixed copy for the filter, and a QuickCheck-prefixed copy whose on-flags are named QuickCheckSmallerFiles, QuickCheckFileNamesBool and so on. Criteria(set) assembles a TFileCriteria by value and SetCriteria scatters it back. The struct also carries a Words pointer into the settings' own list. Each scalar has an in-class initializer, and the same default appears again in kKeys in the .cpp. Load therefore already sets these members, and the two copies only agree by care. The filter and Quick Check sizes are also int32_t, while TFileCriteria::Smaller and Bigger are int64_t, so the three sets do not even share a width.

My plan is to make the struct the storage. I will give TSettings three TFileCriteria members, Exclusions, Filter and QuickCheck. Criteria(set) then returns a reference (const and non-const), and SetCriteria becomes a plain assignment. The Words pointer has to go once the struct is a member: a copied struct would point into whatever settings object it came from. The words are a separate list anyway, set only when their dialog is accepted. So I will add CriteriaWords(set), which returns the split list for the set, and callers that read criteria.Words need a look.

For defaults, I will drop every in-class initializer on the persisted scalars and let Load write each member from the key tables. The doc comment will say so, and the defaults will exist once. The catch is that a member no table mentions is now uninitialised. The test EmptyRegistryGivesDefaultsAndWritesNothing has to stay exhaustive, and I will check that no member slipped out of the tables. The criteria fields no longer fit the scalar table as member pointers to TSettings. TMember also loses int64_t, and TKeyDef loses its Today flag. So the criteria keys probably need their own table that goes through the three TFileCriteria members, and that table applies the "date defaults to today" rule to Older and Newer. The registry key names, such as DoNotMarkSmallerFileSize, FiltOlderFilesDate and QuickCheckFileNamesBool, must stay as they are so existing hives still load.

I will add three enums: TPerformAction (Trash, Delete, Move, Copy), TFilterMode (Exclude, IncludeOnly) and TAfterScan. All three are backed by uint8_t, and TMember gains their member pointers. TAfterScan currently lives in the power-action header as an int-backed enum. I will move it into the settings header, narrow it to uint8_t, and have that header include TSettings.h, so there is one definition. Code that compared PerformAction or FilterMode with integers needs updating. That code is probably in the auto-check and action panels and still needs a look.

One edge case is that the stored byte is not validated. The round-trip test sets FilterMode to TFilterMode(7) and AfterScan to TAfterScan(6), and PerformAction to TPerformAction(3). Load must keep whatever byte it reads and must not clamp it to the named values, so that the value round-trips. The filter and Quick Check sizes widening to 64 bits should also be checked against how they are read and written. I want to know whether the same value type and width as before is used in the hive.

For tests, the empty-registry test should compare the six dates of Exclusions, Filter and QuickCheck with today, and nothing should be written. The every-member round trip should set every field of all three criteria sets, including a negative Bigger, plus the enum values. The grid tests that read DoNotMarkFileNames or DoNotMarkOlderFiles will move to Exclusions.WordsOn and Exclusions.OlderOn. They confirm that the dialogs still store only on OK and still reject unstorable dates.